After reading or writing a configuration card, the program gives no way to release that card safely. The user has to leave it and unmount it with the operating system. A card that is slow or stops answering also freezes the window with no sign that anything is happening. What is wanted is a Card menu entry that ejects the card last used, enabled only while that card is still mounted. It should report success, or say why ejecting failed. A busy cursor should show while the program waits on a slow card.

The frame handler today only wires up Read and Write under the Card menu. Once a card has been used, nothing in the GUI can unmount it, and while the volume layer waits on a card that may never answer, the UI gives no feedback. The file-card object is to keep the root of the card last read or written, and to offer canEject() and eject(rPrompter). So the handler mostly delegates. On eject it calls m_fileCard.eject(*m_pPrompter) and reports "Card ejected" only when that returns true, because the failure text is already reported by the file card itself. The update-UI handler just sets Enable from canEject(). It runs whenever the menu may show, so it must stay cheap: only the mount table is read, and the card is never probed.

For the waiting notice, in init() I register a callback on the volume layer that calls wxBeginBusyCursor or wxEndBusyCursor. That needs wx/utils.h. The calls must come in pairs, which the layer has to guarantee. Tests should check that eject is disabled before any card is used, enabled after a write, and that a failed eject reports "Can't eject the card" and leaves it enabled. A successful eject should report "Card ejected" and disable the entry.